The length and block replies of a program download are checked for being long enough and for belonging to the program being downloaded, but the two checks are written out twice with only the channel number and message wording differing. Any fix to one can miss the other. I want a single shared check for both replies, with the debug lines they print when dropping a reply kept exactly as they are now. The two tests that replay late replies also each build the same list of packets by hand, and they should share it.

Right now TakeLength and TakeBlock each open with the same two guards. If the buffer has fewer than 3 bytes, the reply is dropped through DropReply with a "too short" line. If bytes.data(1) is not program_, it is dropped with a mismatch line. The only differences are the text. Length replies say "50 too short" and "50 <got> <expected>". Block replies say "51 too short" and "51 DD1 <got> <expected>". I will move both guards into one member, OfThisDownload. It takes the buffer, the reply channel and the prefix for the mismatch line. It has to be a non-static member because it reads program_. Acknowledged is static, but this check cannot be.

I considered building the mismatch prefix from the channel alone. That fails because the block line carries the extra "DD1" and the length line does not. So the caller passes that prefix, and the "too short" line is built from the channel number. For the block channel I will add kBlockReply next to the existing kLengthReply rather than write 51 inline. With these arguments every dropped-reply line comes out with the same text as today, so existing expectations that match on those lines should keep passing. The order stays as it is: the length guard runs first, so a short reply is never checked for its program byte.

The two editor tests that feed late replies into a finished download each declare their own Late struct and the same five-entry array. I will move that into the shared test header as LateReplies(), returning Request values, plus a Packet(channel, payload) helper. The device-commands test then compares lines.size() against late.size(), so its <iterator> include can go. The tests should still pin three things. Each late 50–55 reply logs "arrived while no request waits for it." Channels 49, 57 and 126 log nothing. The samples stay at the first 128 bytes with no settings and no prompts.